Writing a WLAN SSID or key that contains a character outside Latin-1 (for example an emoji or a symbol like ☕) is accepted today. The device stores one byte per character, so that character silently turns into '?'. Such values should be refused with a clear message, and the device's current settings should be left untouched.

Right now CheckWlanValues measures the SSID through toLatin1() against kMaxSsid and then checks the key according to the security mode. It never asks whether every character fits in one byte. A character above 0xFF passes, toLatin1 mangles it, and the device ends up with '?' in its place. I want validation to reject this up front. I'll scan the SSID and the key for the first QChar with unicode() above 0xFF and return a specific message that names that character. I run this scan before the length check so the user sees the real cause, not a misleading length message. Checking the raw QChar is simpler than round-tripping through the codec and comparing the result.

In the CLI test I'll use the device that already holds ssid=Bodega. I'll write "Planta☕Norte" with wpa2 and a key, and expect exit code 1. Then I'll read the device back and confirm the SSID is still Bodega, which shows nothing was written.